Files whose names are not valid UTF-8 (for example, Latin-1 names left on a Linux disk) need to open and save reliably. This applies whether the name is given on the command line, read ahead at start-up, or dropped from another program, which sends it as a percent-encoded file URL. Today the name probably reaches the editor as Qt's lossy decoding, so the file may fail to open, or a save may create a second file with a different name. The file should open by its exact bytes, show a readable caption with a replacement character for each bad byte, and be saved back under exactly those bytes.

The editor keeps file paths as QString. Qt turns native bytes into a QString by decoding them as UTF-8. A name with bytes that are not UTF-8 therefore probably comes back as replacement characters, and encoding that QString again gives different bytes. Opening then fails, or a save writes a new file beside the old one. The other tests in this work use helpers that carry the raw bytes inside the QString: reading from native bytes, writing back to them, a readable form, and a check for whether any raw bytes are present. Command-line parsing goes through arguments and the current folder read from native bytes. I want one test here that checks every way a file name enters the editor from outside, from the start of the path through to the end.

The test has three rows. In two of them the name is given on the command line, which is parsed from a raw argv while the current folder is the temporary directory, so the relative name gets joined to a start folder read from native bytes. One of those two passes the list through the files-read-ahead object before the window exists and then opens it. The third row is a drop. Another program encodes the bytes with percent escapes in a text/uri-list. QUrl's usual conversion to a local file would decode those escapes as UTF-8 and lose the bytes. So the drop handling probably needs to decode the escapes to bytes itself and then read them as a native name. I send DragEnter and Drop to the text viewport the way a real drag would. The drop may open the file after the event returns, so I wait with QTRY for a single caption that is no longer Untitled. That also checks that the untouched Untitled document gives way to the dropped file.

In every row the test should show no messages and the text "old\n". The caption should be the folder plus the name with U+FFFD for each bad byte, compared in upper case the way captions are shown. Next the test types "new " at the start and saves under the current name. The file should then read "new old\n", with no messages and the document no longer modified. The folder should still hold exactly one entry, the original bytes. That last check is what catches a save that quietly writes a second, re-encoded file.

Cleanup needs care. QTemporaryDir removes files by going through Qt names, so it cannot remove a file whose name Qt cannot carry. A scope guard therefore lists the folder by raw bytes and unlinks each entry before the directory is removed. The test also switches the current directory and must switch it back right after parsing, so that later tests are not affected.

For this file, the test needs the file-operations header for SaveDocument and OpenDocumentFiles, and the test-files helpers for the raw name and the native read, write and listing functions. The production side is covered by the related tests for the parser, the recovery copies and in-place saves. This test adds the drop and read-ahead paths to that coverage.